The C++ sources wrap long declarations and calls at about 100 columns. This splits short signatures across lines, such as the SamplesToSpectrogram and SamplesToChromagram overloads and FeedChannels, which makes the headers harder to scan. The project wants one consistent, wider line limit applied the same way everywhere. Closing anonymous-namespace braces should also be labelled. The change must be formatting only, with no change in behaviour.

In this header, the two static SamplesToSpectrogram overloads and SamplesToChromagram break their parameter lists after nChan, and the private FeedChannels breaks after firstChan, even though the first three fit on one line at a wider limit. The other sources show the same pattern: ReverbEffect, StereoWidener, SpectroToSamples, AudioFileSet and SoundRect all have signatures and calls cut early. Anonymous namespaces there close with a bare brace. This is a style problem across the codebase, so fixing only this header would leave the inconsistency in place. I am applying the wider limit (about 120 columns) as one formatter pass over all the files rather than hand-editing a few. Where a list still does not fit, as with FeedChannels, the continuation aligns under the opening parenthesis.

Bin-packed constructor initialisers, like the one in SoundRect, come out awkward, but I accept that as the formatter's result. No names, types, parameter orders or comments change here, so callers and overload resolution are unaffected. The check is that everything builds cleanly and the existing tests still pass. The change should touch only whitespace and the namespace-closing comments.